Listing a large speech file blocks: the read and the storing of each entry happen one after the other on the same thread, so the Get action in the main window and the command-line listing are slow. Reading and storing should overlap. Partial results and error reporting, including the out-of-memory message, must stay as they are.

In frmMain::cmdGet_Click, speechfile::runGetAction runs under a WaitCursor. It fills lines_ directly and throws speechfile::GetError, which I catch to set failure from shownText(e.what()). The rows read before an error are still shown afterwards. The command-line listFile uses the same pattern and also reads recordOffset() to decide whether the csv header should be written. I want one shared ui::runGetAction, in ui/common/threaded_list.h, that reads the file on the calling thread while a second thread stores the entries. It returns std::optional<GetError> and does not throw. An error that surfaces on the storing thread cannot simply propagate out of that thread, so returning it is cleaner than rethrowing, and both callers get simpler.

A std::bad_alloc on the storing thread still needs the same message as the reader's. So I move that text into speechfile::outOfMemoryAt(recordOffset) and use it from both places.

Edge cases:
- An error partway through must still leave the earlier entries in lines_, and in the same order.
- A file that fails to open must return an error with no recordOffset, so listFile still skips the header.

Tests should cover:
- The output order.
- That partial lines survive an error.
- The offset reported in each error case, including the storing thread running out of memory.